When a command is run with a team name that does not exist, the error says only that there is no team by that name. It should also list the office's teams, or say there are none, so the user can correct the name without looking it up elsewhere.

Today TeamOption passes the given name, converted with Utf8ToCp1252, to TeamFilter. If nothing matches, it calls Err with "there is no team named" and the name. A near miss such as "Cafe team" for "Café team" therefore leaves the user guessing. When the lookup fails, I will build a comma-separated list by walking m.Calendar.teams and quoting each name. The names are stored in the file's encoding, so each one goes through ShownText and reaches the terminal as UTF-8. The message then reads "; the teams are …". If the list is empty it reads "; the office has no teams" instead, which avoids a dangling empty list.

The exit status and the rest of TeamOption's behaviour stay as they are. The test adds a second team, "Desk B", runs "today --team" with an unaccented name, and checks that status 64 comes back. It also checks that the error contains the expected text, including the UTF-8 "Café team" and the ordering and separators of the list.